The record tap holds queued sensor records in their full fixed-size form and, on the Python side, splitting a take into per-source columns goes through whole records first. The queue should hold records more compactly, and a split take should come straight from the tap. Both must give exactly what they give today: a plain take returns every record as offered, byte for byte, and a split take yields the same per-source parts ColumnBuilder::split gives, in the same order and size limit. This matters because the tap's bound is measured in records, and results must not change for callers.

Today the binding's take_split releases the GIL and calls tap.take with a callback. It cuts the run into pieces of kMaxSplit rows and passes each piece to ColumnBuilder::split. kMaxSplit is computed locally as 2^31 divided by kPayloadCapacity + 1, so that one bytes column stays within Arrow's 32-bit offsets. Splitting therefore always starts from a span of full SensorMessage values. If the tap queues records in a compact layout, that path has to rebuild full records only to take them apart into columns again.

So I want the tap to split its own compact queue. The binding then becomes a single call, tap.take_split(kMaxSplit), with the row limit coming from a constant the tap owns, so the Arrow offset bound lives in one place. Keeping take-and-split in the binding is the obvious alternative. It would leave the rebuild cost in the hot path and gain nothing, since the tap already knows how records are laid out. take itself stays and must still hand back real records, so it rebuilds them from the compact form.

The hard part is matching ColumnBuilder::split exactly while reading compact data. Several rules have to carry over. A source id ends at its terminator, and bytes past it must not create a second source, yet take has to return those bytes untouched, so the whole label field is queued. An id that fills its field with no terminator is still one id. A payload_size beyond the field is read as 512 bytes, as the test case name puts it, and the rebuilt record must carry the original payload_size with zeros past the payload. Sources appear in order of first appearance. A source that names two protocols gets a protocol column. Each part of at most max_rows rows is split independently, so one source can show up again in a later part.

The test file needs headers for ColumnBuilder, algorithm, cstring and string_view. I'll add a record_of helper and small helpers that put stray bytes past the id, fill the id to full width, or force a payload size. To compare splits I'll flatten each SourceColumns into plain values: id, protocol, rows, column names, the time column and every bytes column's row texts. I'll also check that no bytes column has nulls.

The parameterized test offers the records in runs of two, as drains of any size arrive. It then compares take_split(max_rows) against ColumnBuilder::split applied chunk by chunk at the same max_rows. Afterwards pending must be zero and another take_split must come back empty. A separate test offers a run with stray id bytes, a full-width id and an empty payload. It checks that take returns each record with label bytes, timestamp, payload_size and the full payload capacity compared by memcmp.

The two-thread test, run under ThreadSanitizer, should alternate take and take_split. For the split side it reads times from columns[0].numbers and adds each part's rows to the count, so the tap's one lock is exercised on both paths. Timestamps must still rise strictly and nothing may go missing without being counted as dropped. That relies on the time column being first, which I should confirm in the builder.